The gallery's long list, which runs without a backend, starts with no pictures. Its thumbnails arrive a moment after the first frame, so a screenshot or a quick look at the gallery shows empty picture slots. The sample rows also seldom show their chips: "Estoque baixo" and "Promoção" appear on only a few rows, so the chip styles are hard to see while scrolling. The gallery's pictures should be in place from the first frame. Both chips should appear often enough to be seen, and the stock count in each subtitle should agree with whether the low-stock chip is shown.

Right now `GalleryThumbnails::request` wraps all of its work in a `QTimer::singleShot(30, ...)`. That covers both the compiled-in asset lookup through `AppAssets::pixmap` and the painted gradient tile for other paths. The comment says the delay mimics a download. The catch is that the first painted frame of the gallery never has a picture. For a showcase meant to display what the list looks like, that first empty frame is the wrong thing to present. Nothing else in the class needs the timer.

The fix is to drop the deferral and emit `loaded` synchronously inside `request`. I would rather do that than shorten the timeout. Any timer still misses the first frame. The list is probably already built to accept answers that come later, because a real backend answers late, so the synchronous path only has to work alongside that. Before relying on it, I need to check how the list reacts when `loaded` fires during its own call to `request`. If it records the path as pending only after the call returns, an immediate answer could be ignored or cause a second request. I'll update the class comment to say it answers at once and that later answers are still accepted. Once the timer is gone, the `<QTimer>` include has no use here. `<QLineEdit>` also looks unused, but I'll confirm that before removing it.

In `sampleRows`, stock is currently `number * 37 % 120`. The low-stock chip appears when that value is below 10, and "Promoção" appears only when `number % 11 == 0`. Both conditions are rare. I'll make low stock a direct choice with `number % 4 == 1`. A low row gets stock `number % 5`, which falls between 0 and 4. Every other row gets `10 + number * 37 % 100`, which is at least 10. The subtitle's "Estoque %2 un" then always matches the chip. "Promoção" moves to `number % 6 == 2 || number % 6 == 5`, so it shows on about a third of the product rows.

There are a few edge cases. Some rows get both chips, for example when a number is 1 mod 4 and 5 mod 6. That is useful because it shows two chips side by side. A stock of 0 can appear on low rows, which reads naturally as "0 un". The asset branch still returns early after emitting, so assets never fall through to the painted tile. Since the picture path uses `number % 97`, repeated paths get repeated synchronous answers, and any caching in the list has to tolerate that. The rows that skip this branch and the `number % 3` picture rule stay as they are.

A test should check several things. `loaded` must be emitted before `request` returns, for both an `assets/` path and an arbitrary path. The list must show the image without waiting on the event loop. For every sample row in the product branch, the stock in the subtitle must be below 10 exactly when the "Estoque baixo" chip is present. "Promoção" must appear exactly on rows whose number is 2 or 5 mod 6.